A batch conversion cannot be paused today. A long run can only be stopped and started again from scratch. Users want to hold a run where it is and resume it later, for example to free the machine for a while. The time taken, the time-left estimate and each file's speed must leave the paused time out, or they mislead after a resume.

At present TBatchProgress measures everything against raw wall time. ElapsedMs is nowMs minus startMs_, and FileSpeed divides by nowMs minus the file's startedAtMs. A pause would therefore grow the elapsed time and drag the speed down, and the remaining-time estimate, which probably builds on elapsed time and Fraction, would drift too. Rather than shifting every stored timestamp on each resume, I will keep one "active" clock that subtracts the pauses: a running total of ended pauses plus the pause in progress. Every time the class stores or compares goes through that clock.

The edge cases are a second Pause, which must keep the first start, a second Resume, which must do nothing, and Start, which must clear any pause. The test should pin these numbers: an estimate of 42000 while paused, elapsed 11000 after a 60 s pause, a speed of 5.0, and a fresh batch that starts unpaused. The run and the form also need pause and resume wiring, with a Pause button shown beside Stop.